When a destination name resolves to several addresses, the gateway connects only to the first one. If that host is down or unreachable, the session fails even though another address for the same name would work. IPv6 is also not supported: IPv6 literals are rejected, and IPv6 results from the resolver cannot be dialled. The outbound dial should work through every address a name resolves to, IPv4 or IPv6. A fallback address must only be tried if the same access and target rules that cleared the first address also allow it. The existing retry-on-timeout behaviour should stay.

Today `ConnectOut` comes in two forms. One takes a `sockaddr_in` and loops up to `kConnectAttempts`, retrying only when the error is `kWsaENoBufs` or `kWsaETimedOut` and asking `ConnectInOpening` for a fresh socket after the first attempt. The other takes dotted text, parses it with `inet_pton` for `AF_INET`, and reports `kWsaEAddrNotAvail` for anything else. `ResolveHost` hands back a single address, and `AddressTextFor` only passes through dotted names. So a name gives one IPv4 address and one target, and an IPv6 literal reaches a connect call only on the SOCKS5 path.

The cause is that every step carries a single IPv4 address. I want the dial context to remember the full list a lookup produced. `ResolveTarget` clears that list, tries the DNS cache, makes sure the dial-up link is up, and then asks `platform::LookupHostAll` for every address. The first address goes back to the caller exactly as before, so the callers' existing access checks on that address stay meaningful. I cache only when the first address is dotted, because the cache holds one IPv4-style entry per name. A cache hit leaves the remembered list empty, so that path only ever dials the one cached address. That is a known limit, not a regression.

I considered having the resolver return the whole list and letting every caller check access on each entry. That would change every call site and the meaning of the single out-parameter. Instead the extra addresses stay private to the context. They are only used when a caller opts in through `ScreenTargetsAs`, giving the rule number, client and data it already checked the first address with. `Screened` then runs `CheckAccess` by address and `TargetRefused` for each candidate. An unscreened context never tries more than the one address it was given. I also drop the `sockaddr_in` overload: it is IPv4-only, and the string form can be handed to `ConnectInOpening`, which probably picks the socket family itself. That needs a look.

For the connect loop, `ConnectOut` builds the candidate list and then calls `ConnectRounds`. The list is the given address, followed by the screened extras, but only if the given address is the front of the remembered list. This stops a caller dialling some unrelated address from inheriting another name's fallbacks. Each round walks every address. Every attempt except the very first renews the socket, since a timed-out socket is half-open. If the error is `kWsaEIntr` and `KilledInOpening()` reports a kill, I stop at once rather than burning through the remaining addresses. After a full round the old rule still decides whether to go again, using the last attempt's error. `platform::RenewSocket` now needs to keep the socket's family, and it may need switching to the target's family.

Elsewhere, `AddressTextFor` should accept IPv6 text unchanged and use `ResolveTarget`. The SOCKS5 path and the mapped-listener path each hold a context, resolve through it and screen with their own rule number. The mapped listener caches only its first address, so it re-resolves on failure. The platform layer needs `LookupHostAll` and `IsIpv6Text`, and any new helpers must be declared.

Tests should pin down several cases:
- A name with two addresses, the first refusing, connects to the second.
- A second address rejected by `CheckAccess` or `TargetRefused` is never dialled.
- Without screening, only one address is tried.
- Dialling an address other than the remembered front tries nothing else.
- A cache hit gives a single attempt.
- Rounds stop at `kConnectAttempts` and only on the retryable errors.
- A kill during opening ends the dial immediately.
- An IPv6 literal passes through `AddressTextFor` unchanged.